When "Set BACnet Access" returns the object window's grids after OK, a slave's rules can be thrown away for no good reason. If any row below the first blank Data Type holds stray text, such as only a Mnemonic, the whole grid is refused and read as no rules. The table window itself accepts that grid on OK. A cleared row should also show "N" in the Swap check-box column, not an empty cell. A grid should be refused only when a row with a Data Type sits below a blank one, so that what OK accepts is what gets stored.

Today Read_Rule_Grid reads data rows from 1 down to the first row whose key cell trims to blank. It then scans the rows below with Rule_Row_Filled. That helper counts a row as filled if any described column holds something other than the column's Blank text. One such row sets Gap_Row, clears Rules and refuses the grid. So a Mnemonic alone in row 5, below a blank Data Type in row 2, loses the rule in row 1. The table windows already refuse a real gap on OK, and the read-back should agree with what they let through.

One option is to keep Rule_Row_Filled and give the Swap column a Blank of "N". That would stop a cleared check box from counting as content, but a stray Mnemonic would still refuse the grid. I'd rather treat only the key as deciding. The scan below the gap will use Rule_Key_Empty on the key column, the same test that ends the read. Rule_Row_Filled then has no callers and can go. The Blank field stays, because Fill_Rule_Grid still writes it into cleared rows. Swap is a check box, so BACnet_Rule_Columns should give it "N" as its Blank, which makes a cleared grid hold "N" in column 7. The header comments on TRule_Read_Back and on the BACnet columns need rewording to match.

Edge cases: a key made only of spaces still counts as blank, both for ending the read and during the scan below. Rows below the gap that carry no key are now simply not read, not refused. A non-key column whose Blank is its own text, such as "Y" in an Enable column, no longer affects the gap at all.

The tests should pin down four things. An empty slave leaves every data cell with empty text except column 7, which holds "N". A Mnemonic-only row at 5 below a blank row-2 key yields one rule and Gap_Row 0. With a custom blank column, a plain grid has Gap_Row 0 and the unmapped fields keep their defaults. Putting a key ("v3") into row 3 below the gap is what makes Gap_Row 3, where a non-key cell used to do that.